If someone asks for a report before the log parser has ever run, the report program does not tell them what is wrong. It should show an error page saying the database is empty and that they must first have the program parse the server's log file. It should also write a matching error line to the error log. This must hold both for today's report and for longer periods such as the current month.

The report program already shows error pages and logs lines for missing files, bad input and wrong passwords, for example "ERR_FIL RPRT na na" when a definition file is missing. A fresh install that has definitions but no parsed statistics has no error of its own. Today's figures come from the parser's state and every other frame comes from the summary, so there are probably two separate places where missing data has to be detected. Each of them needs to lead to the same new error page and to a log code, ERR_EDB. The wording tells the user to parse the log first and then try again, because that is the only step they can take. I will keep the same "RPRT na na" suffix the existing errors use.

In the test I set up a sandbox with the password and the definition files installed but nothing parsed. I request "cday" and then "cmonth", and check that each returns the empty-database page. Two runs write two log lines. I read the log from offset 39, which probably skips the first entry, and check that the second entry is the empty-database line.